The controller tests' shared fixture only clears the controller library. Controller playback is moving from consumed per-port queues to per-frame records, keyed to the video retrace count and covering the reset button too. Each test therefore needs a known starting point: no records, the reset button up, and retraces running on a predictable clock from frame 0. Tests also need a simple way to advance frames.

The test base does nothing but call PADHostReset in SetUp and TearDown. That was enough while each PADRead popped one queued entry per port. Under the new model, a record for frame n holds from retrace n until the port's next record, and the frame is VIGetRetraceCount. Each test now depends on the VI state and on the clock that drives retraces. If I leave them alone, a test inherits whatever retrace count and pending events the previous test left, and its frame expectations drift. OSGetResetButtonState also reads true if either the records or the state set by OSHostSetResetButton say pressed, so a pressed button can leak from one test into the next.

In SetUp I clear the host events and switch to the virtual clock at 0. I reset VI, pick NTSC so the retrace timing is fixed, start VI, then clear the pad records and release the button. TearDown undoes the same things, except the switch to the virtual clock. I step frames through VIWaitForRetrace rather than any pad-side counter, because the retrace count is the frame index. GoToFrame loops until the count reaches the target, so a frame already passed is simply a no-op, and its comment says the frame must not have passed. The script tests should pin down that VIGetRetraceCount starts at 0 and goes up by one per NextFrame.